The preview code keeps its own copy of the sound chip's register state. It also decodes VGM header fields by hand: the version, the noise feedback, the shift width and the total sample count. Other parts of the project describe the same chip state and read the same header, so the layouts and byte offsets are duplicated. Any fix to one copy can silently miss the others. I want the VGM preview and export code to work from the project's single description of chip state and VGM headers. Its output must not change.

Right now this file works with a local TiSound struct declared in the preview header. The struct holds three tone periods, four attenuations defaulting to 15, and a noise register. log_vgm builds one TiSound per logged frame by copying period, atten and noise field by field out of the VgmLog frame. It also reads the original VGM itself. It takes the version from bytes 8–11, and when the version is at least 0x110 and the file is longer than 0x2A, it takes the noise feedback from 0x28–0x29 and the shift width from 0x2A. vgm_header_samples separately reads the total from 0x18–0x1B, and returns 0 under 0x1C bytes. This is the same chip layout and the same header parsing that other code in the project needs, written out again here.

My plan is to drop TiSound for the shared ChipState from the chip header. The log frames are probably ChipState already, which is what lets log_vgm bind a const reference to log.frames[i] instead of copying. I need to confirm that before relying on it. Header reading moves to read_vgm_header, whose VgmHeader gives noise_feedback, shift_width and total_samples. An alternative would be to keep the local struct and add conversions to it. That leaves two definitions that can drift, so one type end to end is better.

One edge case changes hands. Today, for a version below 0x110 or a short file, the writer keeps its own defaults for noise_feedback and shift_width, because nothing is assigned. After the change I assign whatever the header returns, every time. So VgmHeader must default those two fields to the same values VgmWriter uses. Likewise total_samples must be 0 when the file is too short for the field. I still need to check read_vgm_header for both of these. write_changes and timeline_vgm only change their types. TiStep.sound becomes ChipState, and ti_sound_of_row returns it. Test code naming TiSound follows, and the timing_factor signature moves to XbForm elsewhere.

Tests should pin the behaviour the header change could break. A version 1.01 VGM, or one shorter than 0x2B bytes, must re-export with the writer's default noise feedback and shift width. A 1.10 file must carry its own values through. vgm_header_samples must return 0 for fewer than 0x1C bytes and the little-endian count otherwise. Comparing log_vgm output for an existing log before and after the change guards the frame-copy removal.